Message boxes across the client take text from the sign-on and service replies, and Qt may render such text as rich text when it looks like markup. Every dialog, including the delete confirmation in the reservation form, should go through one shared path that shows the text literally.

Right now `on_pushButtonDel_clicked` gathers the checked order ids and asks for confirmation with a plain `QMessageBox::question`. Only a Yes answer, with the form still alive (the `QPointer` self check), lets the deletion go ahead. The prompt here is a fixed literal, so this call is not the risky one. The wider issue is that `QMessageBox` guesses whether text is rich text, and many sibling call sites pass server replies such as `getRtnMemo()`. The same concern is behind forcing `Qt::PlainText` on the logon labels. I plan to route every message box through a shared `ServerMessage` helper, which probably fixes the text format, rather than patching only the call sites that carry server text. That keeps one convention and stops new callers from slipping.

The helper has to keep `QMessageBox`'s signature and its `StandardButton` return type. That way the comparison against `QMessageBox::Yes`, the default `No`, and the `self` re-check after the modal loop all behave exactly as before. The header include goes in each touched file. I still need to look for any remaining direct `QMessageBox` calls elsewhere. A test should pin down two things: answering No or closing the dialog still aborts the delete, and markup-like text appears verbatim in the box.